The simulated phone's phonebook mishandles names that contain non-ASCII characters. The state keeps entry texts as plain strings, and they go onto the wire byte for byte. A name stored as UTF-8 therefore reaches the library as multi-byte junk, and a Latin-1 name written by the library lands in the state as invalid UTF-8. Phonebook state should hold UTF-8 text, while the phone keeps Latin-1 on the wire, as a real phone does. Then test fixtures and hand-edited state can use accented names naturally, and round trips stay faithful.

Today read_entry copies the "name" and "number" strings from the state straight into the reply with put_text. In write_entry, the text_from lambda builds a std::string from the raw request bytes at the given offset and length. Neither direction converts anything. A name like "Zoë" in the JSON state therefore goes out as two bytes for the ë. A 0xEB byte coming in from the library gets stored as a lone byte that nlohmann::json will probably refuse to serialise as UTF-8.

The SMS side already has Latin-1 helpers in sms_pdu.hpp. The submit handler uses sms::latin1_text for unported 8-bit data, so I reuse sms::latin1_bytes on the way out and sms::latin1_text on the way in rather than writing another converter in this file. Taking a std::span subspan of request.bytes at the same offset and length keeps the bounds exactly as the earlier length checks set them. The converter just receives a view instead of a copied string. I also update the state description at the top of the file so it says texts are UTF-8 and are Latin-1 on the wire.

Edge cases: characters outside Latin-1 in the state cannot go on the wire. Whatever latin1_bytes does with them (probably a substitute character) decides what the library sees, and that is worth a look. The byte lengths put_text writes now count Latin-1 bytes, not UTF-8 bytes. The group byte handling does not change. Tests should pin down two things: a write carrying 0xE9 stores "é" in the state, and a read of a stored "é" returns the single byte 0xE9 with a matching length.